A small helper that turns text into a base-10 integer, returning 0 for anything else, is copied into two files. It only repeats what Qt's string-to-integer conversion already does. I'd like the copies gone, with the conversions still giving the same results.

The local `readInt` calls `text.toInt(&ok, 10)` and returns the value when `ok` is true, otherwise 0. `QString::toInt` already defaults to base 10 and returns 0 when conversion fails, so the helper changes nothing. Both the copy here and the one used by `PagingFooter::typedSize` and `typedPage` can go. Their callers, including the non-spending branch of `totalOf`, can call `toInt()` directly on the text. I'd rather drop the helper than move it into a shared header. It would only be a second name for a standard call. Readers already know that `toInt()` falls back to 0.

Every odd input goes through the same `toInt` path before and after: empty text, letters, overflow, surrounding whitespace. So no edge case changes. The spending branch still uses `JsonField::wholeNumber` and stays as it is. A test should check that `totalCount` as text "42" gives 42, and that "", "abc" and an out-of-range number all give 0. The typed page and size fields need the same checks. While I'm nearby, I'll also drop the redundant parentheses around `session.getDebug()` in the print-after-sale check.